When the registry hive can't be read, corvane-fx gets it wrong. The effect listing shows every class as "not registered" and tells users to run corvane-reg, and a failing effect step reports no cause. Both should name the damaged registry file. The processing path also needs access to the chain's input source.

Right now ClearErrorInfo only resets the thread's COM error object. TakeErrorDescription falls back from that object's description to a short text for well-known HRESULTs. The registry keeps its own per-thread record of a hive it failed to read, and nothing here looks at it. So a damaged hive just makes lookups miss. In List, that shows up as "not registered" plus advice to register, and that registration would probably fail on the same file. I'll have ClearErrorInfo also clear the registry failure. I'll add a separate take-and-clear accessor that List can check after its loop, and TakeErrorDescription will use the registry's words after COM error info and before the HRESULT table. I keep it as its own accessor, not folded into TakeErrorDescription, because List has no HRESULT to describe.

The accessor copies the text in two passes, so it has to cope with the size changing between the calls. I also need an Input() accessor on the chain so Process can pass the input source to ExportToWav and check it for a file that ends before its header says it should. A test should check that after a failed read the text is returned once and then comes back empty.